When the import window opens, it reads the whole archive to find rows that repeat existing cards, and it shows no progress while doing so. On a large archive the window seems to freeze, and the user has no way to cancel.

The duplicate check should show progress and offer "Annulla". It should happen only when the user actually asks to import.

Today the KnownCards constructor scans every record of the archive with RecordScanner and inserts a key for each one. It takes no callback and has no way to stop partway. TfrmImporta::refresh builds it each time the summary is refreshed, so opening the dialog costs a full archive read. I'll give the constructor an optional Progress argument and report to it every 4096 records. If the callback returns false, the constructor stops, and complete() reports that the set is partial. Because contains() would silently miss cards in a partial set, callers must check complete() before trusting it. Defaulting the argument keeps existing calls compiling.

Next, refresh counts the file behind a "Lettura del file" window, and cancelling that abandons the dialog. The duplicate count moves into cmdImportaClick, under a "Controllo dei doppioni" window. As a result, the summary line about duplicates goes away, and the tests that read it need updating. Tests should check the order of the progress windows and that cancelling during the first count opens no modal dialog.